The monitoring-engine tests build the main window straight against the executable's real data folder and the system browser. Now that the window reads and writes settings files and opens web pages at startup, these tests can touch the user's own files and launch pages. Each test window needs an isolated data folder and a recorded page opener, with the echo service and resolver doubled as before.

Today the test's Window struct builds its own FakeEchoService and constructs TForm1 with only that echo dependency. It then installs the resolver by calling engine().setResolver so that lookups go to the fake. The window now does more work as it is built. It resolves a data folder and executable path, falling back to platform::dataFolder and platform::executablePath when none are given, and it runs FormCreate. A test window left at those defaults would therefore reach real settings and real page opening.

I want to stop repeating this wiring per test. Instead, Window will own a tarnwick::test::FormFixture, which creates a temporary data folder, hands in the fake echo and installs the resolver. Form becomes a reference into fixture.form. Echo is taken from fixture.echo. The fixture member must be declared before echo and form so that it is built first. I also need ui/controls.h, since the window's controls are now TEdit, TCheckBox and similar. Tests should still confirm that slot log line counts grow against the fake echo.